The party windows don't work yet. Party members never show up in the party list or party options windows, and their buttons (close, tabs, paging, expel, leave) do nothing. Clicking a party row selects nothing and draws no highlight. The leader cannot switch the experience or five-elements sharing mode. Other members' names and life gauges are missing from the top of the screen. The "became the party leader" message can also name the wrong person, or nobody, when the party tab isn't the open one. All of this should work: parties are a core feature.

Right now the community window only really serves the guild. `RefreshPartyList`, `RenderPartyGauges` and `RenderSelection` are empty inline stubs. `ProcessMouse` returns at once unless the guild window is shown. The event table leaves WND_PARTY_LIST and WND_PARTY_OPTIONS as pending with no handler. So a player in a party sees empty rows, dead buttons, no selection highlight and no member gauges. `SetPartyLeader` names the new leader through `GetNameById`. Judging by the symptom, that lookup follows whichever list the open tab shows, so with the relation or guild tab open the leader's name comes out wrong or empty. Going straight to `FindPartyMember` and falling back to the world name fixes that regardless of tab.

For the list I'll fill `RefreshPartyList`. It clears the name, level and status rows and sets the headers in both party windows, but only while the party tab is active. It then writes the members into WND_PARTY_OPTIONS:
- the leader's name gets the highlight style;
- levels above 99 read "Max Master" in its own style;
- the status column reads "Possible" when the member's map id matches `g_MapManager.nMapId`, otherwise "Impossible".

The windows have five rows, so I cap at `PARTY_ROWS`. A sixth member would otherwise run past the last row into the next control block. The same function lays out the gauge name texts, one per slot at a fixed horizontal pitch. That way rendering only has to draw them.

For the gauges, `RenderPartyGauges` walks the same capped member list and skips the local player. The life gauge is drawn only when `PlayerObject` finds the member in the world, since a far-away member has no meaningful position to show. The fill colour switches on `nPartyKind`.

The selection quad is a translucent rectangle from the selected row's first control's top-left to its last control's bottom-right. The region data comes from the UI manager, from the guild window on the guild tab and the party list window otherwise. The quad is built in `SelectRow` as soon as a real id is selected, even with `noAction`, because a silent reselect after a refresh should still move the highlight. `RenderSelection` draws it alpha-blended with depth off, only while a party or guild window is open and a member is actually selected. A row clicked with no member therefore leaves no stale quad on screen.

For mouse input, both party windows share the list window's row layout, so hit-testing against WND_PARTY_LIST covers both. For the party leader only, the four distribution buttons compute the requested pair of modes and send a request only if it differs from `byDistribution`. I deliberately don't update `byDistribution` locally: the window should reflect the mode once the server agrees. On the guild path I'll also check `QuorInput::g_bLButtonDown` before handling the rows.

The two event handlers go into the table in place of the pending entries. Close closes the window; the tab buttons open page 1 of the chosen tab; paging steps the current page. On the party tab, delete asks the expel notice and quit leaves the party. On the relation tab, delete reports "Unavailable function" and quit sends the relation-end request for the selected relation. The options window handles only close, the relation and guild tabs plus delete and quit on the party tab. The header changes with it: the real destructor, the new declarations and the `PARTY_ROWS` constant.

Tests should pin down:
- at most five rows filled with six members;
- the leader announcement naming a member correctly while the guild tab is open;
- distribution clicks ignored for non-leaders and when the mode is unchanged;
- the level-99 boundary for "Max Master";
- no selection drawn after clicking an empty row.